When the game process is running but has shown no window, the monkey test waits a full minute before failing. That wastes time on a hung run. The wait should be shorter, and the failure message should state the actual wait instead of saying "a minute".

In Monkey::run, each loop lists the windows for the game's pid. If there are none, it compares steady_clock::now() minus m_lastWindowSeen against windowPatience, which is currently 60s. It then either fails or sleeps 10ms and tries again. The failure text hardcodes "for a minute", so it only reads right while the constant stays at 60 seconds. I want to cut windowPatience to 20s so a stuck run fails sooner. Once the value changes, the message has to be built from windowPatience.count() with std::to_string so the two can't drift apart again.

The nearby comment says the sanitizer build can be slow to show its first window. A third of the old wait is probably still enough, but this is worth checking on sanitizer runs. The count() call relies on windowPatience being in seconds because of the chrono literal. If someone later writes it in ms, the " s" suffix would be wrong. The comparison is strictly greater than, so the failure fires just after 20 seconds. A test should check that the message reads "20 s".